StatementControl, the per-statement helper in the remote SQL client, keeps its own copy of the statement deadline and its own cancellable wait: a mutex, a condition variable, a wake flag and a cancel subscription. That logic probably duplicates what the shared SQL layer already provides. The client should follow the same deadline and cancellation rules as everything else, with no behaviour change visible to callers.

Today StatementControl keeps the cancel signal itself and computes an optional deadline as now plus timeout when the timeout is positive. It subscribes to the signal with a callback that sets wake_ under mu_ and notifies woken_. wait() sleeps until the earlier of now plus pause and the deadline, or until woken. cancelled() asks base::is_cancelled, expired() compares Clock::now() against the deadline, and request_seconds clamps the time left between floor and cap. sql::StatementWatch already does this: deadline, cancellation, wake-up, timed_out(), remaining() and sleep_for(). I am building the watch from the ExecuteOptions with a null stop function, so it runs no thread of its own, and delegating to it. That beats extracting a separate helper, which would just be a third copy.

I keep timeout_, now const, because limit_seconds() and timeout_text() still need it. request_seconds uses timeout_.count() <= 0 as the "no limit" test in place of the missing deadline. I still need to check that StatementWatch treats a non-positive timeout as no deadline and returns a sane remaining() after expiry; a negative value is clamped by floor anyway. Tests should check that wait() returns early on cancel from another thread, that it stops at the deadline, that expired() flips after the timeout, and that request_seconds returns cap when there is no timeout.